When the registry file can't be read, the printer and drawer pages show empty LDN lists. Pressing Open then only asks the user to select a printer or drawer type, which hides the real cause. The pages should say why the list is empty: on Open, and for the printer page also in Output Result.

Today PrinterPageLogic::open treats any out-of-range input.ldn as "nothing selected" and shows PO_ERR_SELECT_PRINTER_TYPE. When the LDN list is empty because reading it failed, that message is misleading. The failure text has to come from whoever reads the list, probably the LdnLists code through its problem field. So the page logic needs a setter that stores it in m_listProblem. On the printer page, a non-empty problem is also copied into m_output right away, so Output Result shows it before anything is pressed. In open(), the stored problem replaces the usual prompt only when m_ldns is empty and a problem is known. If the user has since added LDNs, asking for a selection is still the right message.

DrawerPageLogic gets the same field, setter and open() fallback, and the drawer dialog passes the problem through. A test should point the registry at a file that is not a registry. It should check that the printer list comes back empty with a problem naming the path, that the output result equals that problem, and that Open on both pages shows it.